When a split job fails or is stopped partway, it can leave a mess behind. Some pieces may already have been moved into the output folder under their final names, and others may still sit beside the source as <stem>_*.mp4 files. If the output folder cannot be written to, the job finds out only after mp4box has cut everything. The split should behave like the other jobs. Either all pieces appear under their final <n>FG names or none do. An output folder that cannot be written should be refused up front, with a clear message and no cutting done.

Right now RunSteps promises the destination pattern and sets up a NewFileWatch on StemOf(source) + "_*.mp4". It runs mp4box for each cut and then moves each new piece straight to folder/<serial>FG<suffix>.mp4 with run.MoveFile. Each move is final as soon as it happens. If the third move fails, the first two pieces stay in the output folder and the rest stay beside the source. If a cut fails, the pieces from earlier cuts stay beside the source. Refusal checks the folder path only for a double quote. It never checks whether the folder can be written, so that failure shows up after all the cutting is done.

JobRun now offers Staged(output), which gives a temporary sibling that Commit renames into place once the run succeeds. It also offers MayMake(pattern), which records in the run folder's journal the files a run may create, so an unfinished run removes them. I'll pass the piece pattern to MayMake before the watch is set up. Any pieces mp4box leaves beside the source are then cleaned up if the run does not finish. Each MoveFile target goes through run.Staged, so every piece lands under a temporary name and all of them take their real names together at Commit. I considered doing my own cleanup in a try/catch, the way the join job used to. I'm not doing that, because the journal-backed run folder already covers it and also survives a crash. Staged and MayMake both fall back to doing nothing when the runner does not isolate runs, so behaviour is unchanged in that mode.

For the folder check, I'll call ::access with W_OK | X_OK on the encoded folder path inside Refusal. I'll refuse only when access fails with an errno other than ENOENT. A folder that does not exist yet may be created later, so it must not be refused here. The message includes strerror(errno), and errno has to be read before anything else can overwrite it. This needs unistd.h, cerrno, cstring and QFile.

There is a small cleanup as well. The local NameOf duplicates the shared FileNameOf in the text helpers, which the track job and the job runner also use now. I'll remove it and use FileNameOf for both the stem and each piece name. The suffix logic stays the same: drop the stem plus the underscore, then chop ".mp4".

Tests should cover four cases. A folder the user cannot write is refused and mp4box never runs. A missing folder is not refused by this check. If a cut fails partway, no <n>FG files are left in the folder and no <stem>_ pieces are left beside the source, while a user's existing <stem>_x.mp4 is untouched. A successful run gives every piece its final name with no temporary siblings left over.